A database can only be opened from a path on disk today, so callers that already hold a database file's bytes in memory have to write them to a temporary file first. They need a way to open those bytes directly, with the same reading and the same error messages as a file, named however the caller chooses. Separately, the tables that are links into other files cannot be listed, and the errors for a link that cannot be followed are not documented.

Right now Database::open takes a path and a password, and every message names the file. I want a second factory that takes a name, a span of bytes and a password. It behaves like open(), except that the name stands in for the path in messages. I pick std::span<const unsigned char> rather than taking a std::vector so nothing gets copied. The price is a lifetime rule: the image has to outlive the database and every reader opened from it, and I'll write that rule in the comment. Internally, the page reading probably needs a memory-backed source next to the file one. That still needs a look.

For links, I'm adding linkedTableNames() to the interface. openTable's contract grows to match: a linked table reads from its target, a failed link raises HY000 naming both the table and its target, and the 42S02 message can also mention similar names. Tests should show that an image of fixtures.mdb and of fixtures.accdb returns exactly the same rows as the file, and that a damaged image fails with 08001 quoting 'image.mdb' and the reason.